Every kind of owned Win32 handle in this header gets its own hand-written traits struct. Each struct differs only in the handle type and the one function that releases it, so the header is long and repetitive. Adding a new kind costs another near-identical block. Window handles and low-level hook handles have no owning wrapper at all. The popup's mouse hook therefore unhooks by hand, and the windows destroy themselves in their destructors. I want one short, uniform way to declare an owning handle type, plus owning types for windows and hooks, so that release stays automatic and consistent everywhere.

Today the header defines `Unique<Handle, Traits>` and then seven traits structs: kernel handles, modules, GDI objects (templated on the object type), memory DCs, icons, global memory and registry keys. Each has `Empty()` returning `nullptr` and `Free(h)` calling a single release function such as `CloseHandle`, `FreeLibrary`, `DeleteObject`, `DeleteDC`, `DestroyIcon`, `GlobalFree` or `RegCloseKey`. The only variation is the handle type and that one call, so the shape wants to be a template.

I plan one template, `FreedBy<Handle, auto letGo>`, that takes the handle type and the release function as a non-type template parameter. Its `Empty()` returns `nullptr` and its `Free` calls `letGo(h)`. Each alias then fits on one line, and `UniqueGdi` stays an alias template over `Object`. I prefer this to a runtime deleter pointer like `unique_ptr`'s: the release function stays a compile-time constant, `Unique` keeps its traits interface unchanged, and the wrapper stays one handle wide. The return type of the release function varies (`BOOL`, `LONG`, `HGLOBAL`) and `Free` discards it, which matches what the old structs did. One thing needs a check: these Win32 functions are `WINAPI` (stdcall) on 32-bit builds. An `auto` template parameter deduces the exact function pointer type, so that should be fine, but I should confirm that it compiles there too.

With this in place I add `UniqueWindow` over `DestroyWindow` and `UniqueHook` over `UnhookWindowsHookEx`. The popup's `MouseHook` then holds a `UniqueHook`. `On()` becomes a bool test of that member, and `SwitchOff()` becomes `Reset()`, which should keep the double switch-off, once from `SwitchOff` and once from the destructor, harmless, as the old null check did. The windows move onto a shared `WindowBase`, presumably built on `UniqueWindow`. The popup loses its own class registration, its `WindowProc` and its `DestroyWindow` in the destructor. The old destructor guarded that call with `IsWindow`. The popup can be destroyed along with its owner before its destructor runs, so I still need to check that the base handles an already-destroyed window and does not call `DestroyWindow` on a stale handle.

A test should pin down that each alias releases exactly once on destruction and on `Reset`. It should also show that a moved-from or empty handle releases nothing, and that `MouseHook::SwitchOff` followed by destruction unhooks only once.